Reading a large eQSL inbox download and checking which QSOs of an eQSL upload batch were accepted both slow down badly as the data grows. With tens of thousands of cards, or a big first upload of the whole logbook with many refusals, the time grows much faster than the input. The results must stay exactly the same. Each card must keep its correct line number, and each refusal must still mark every batch QSO it may name, with the same call, day and band. Only the time should change, so large logbooks stay usable.

In readEqslInbox, each record asks scanner.lineOf(rec.start) for its line. Judging by the name and by the cost I see, that probably counts newlines from the start of the buffer every time, so the whole read is quadratic in the file size. The records come in increasing order of offset, so I can keep a running count instead. I hold the offset already counted and the current line, starting at 1. For each record I count only the '\n' bytes in bytes.sliced(counted, rec.start - counted) and then move counted up to rec.start. That gives the same line numbers in linear total work. It relies on rec.start never going backwards, which the scanner should guarantee, and I should check that. The slice length is never negative as long as that holds.

In eqslAcceptedNumbers, each non-duplicate refusal loops over the whole batch. For every QSO it renormalises the call, recomputes the date and band, and compares. That is refusals times batch size. I'll build the keys once instead. A QMultiHash maps call, day and band to batch positions, and each refusal does one lookup. The key joins the normalised call, dateKey of the date and the band word with spaces. A space can't occur inside a normalised call or a date key, so the fields can't run together. It is a multi-hash because several batch QSOs can share the key, and a refusal still marks all of them, as before. Batch numbers with no live row (deleted or missing) get no key, just as the old loop skipped them. An empty lookup still means the answer can't be trusted, so the function still returns an empty list. The duplicate skip, the notAdded count and the final added + notAdded == n check stay as they are.

The benchmark of 100,000 confirmations is probably being extended to time an inbox read, which is where the line counting shows up.

For tests, I want to pin down three things. Line numbers for records after multi-line headers and records, including the first one. A refusal that names two batch QSOs with the same call, day and band, where both must be marked. A refusal matching nothing, which must give an empty result. The call comparison should stay tolerant to normalisation, for example lower case or a portable suffix if normalCall handles one.